The command layer's fixed waits are not pinned down by any test. A reset or a program start should always leave the device settling time, whether or not it succeeds. Other commands, such as reading an event code, a USB flash-test step or a download block, should not wait at all. A regression in either direction would slow stations or start talking to a device too early, and nobody would notice. There is also no coverage for a SATA download block whose data transfer fails. It should report 0xFF, log "time out" and stop without reading status.

The command tests already drive a `Station` built for a given `Flavor`. It has a scripted SCSI transport, a fake clock that records every sleep, and a trace that captures the log text. Existing cases such as the USB reset test check the answers and part of the settling behaviour, one scenario at a time. Nothing states the full set of sleeps per command. So an added or dropped wait would pass unnoticed. The tests I need are the clock's `sleeps()` list, compared exactly, across the commands that matter.

A table works best here. Each row holds a name, a flavor, a flag that makes every pass-through reply fail, a call on the `Controller`, and the exact waits expected. That keeps the rule in one place: a SATA reset and a program start on either flavor sleep 1200 ms once, and the SATA reset and the USB program start do so even when everything fails. A USB flash-test step, a SATA event-code read and a SATA firmware download block sleep nothing. I use `SCOPED_TRACE` with the row name so a failure points at the case. For the failing rows I install a responder returning `PassThroughReply{true, false, 0}`. I read that as a reply whose command is not accepted, but the exact meaning of those fields is worth a quick check. Comparing whole vectors, not counts, also catches a changed duration.

The second test covers the error path of `DownloadBlock` on SATA. The first command answers with status bytes 0x00 and 0x50 while the expected CDB is checked. The call must return 0xFF and the trace must read exactly "time out\n". Only one command may have been sent, which pins that no status read follows a failed transfer. I use a 32768-byte buffer with 64 as the count, the same arguments as the no-wait row, so the two tests describe the same command.

Alongside this, discovery no longer truncates a device path to fit `DevicePathSize`. A path that is empty or does not fit is skipped before any SATA bridge probe, because a cut path could name a different device. The discovery test adds such a disk and asserts that nothing was ever sent to it. Nothing in the command tests depends on that, so they stay independent.